When a koordina file is read with F 7 D or F 7 J, the file holds only every second node line, and the lines in between are filled as means of their neighbours. That only works if the grid ends on an odd line. An even xnumber or ynumber from G 1 is not rejected today. It should stop with a clear error that names the option and the count.

In readkoor, in_i and in_j come from has_option('D') and has_option('J'), and read_points then takes the bed and top points. With a thinned file the stored lines are 1, 3, 5 and so on, and each line between is the mean of the two lines next to it. If xnumber or ynumber is even, the last line has no neighbour beyond it. So the fill either reads past what was given or leaves that line unset. I check parity up front, before read_points runs, with log_and_end(-1, ...). The message starts with the usual "Error in reading koordina file" and gives the G 1 value, so the user knows which number to fix. This is better than guessing or extrapolating the last line, which would hide an input mistake.

The check has to come after in_i and in_j are known. D and J are checked separately, so a file thinned in only one direction needs only that count to be odd. Existing tests that set D with the default grid size have to move to an odd count. The option-letter test does this by passing 7. New tests should pin down that an even count is rejected for D and for J, and that an odd count is accepted.